The command-line report for a pattern keeps its own copy of the pattern view's logic for choosing the text: composite and plain multis, and the analysis for conditions 0 to 13. The two copies can drift apart. The command line should give exactly the text the pattern view gives for the same pattern and condition.

Today cmdReport works out a condition on its own: a plain multi (KindPlain) always, otherwise the requested N. It then joins the codes and calls PatternReport for 0 to 13, and writes the composite and plain-multi sentences itself. ViewReport has the same branches, with N taken from the pattern's kind when conditional and 0 otherwise. I want one function in basPattern that takes the record and any N, and I want both ViewReport and cmdReport to call it. ViewReport then only picks the N. That is simpler than having the command line build a fake "conditional" flag, because the command line passes an arbitrary N rather than the pattern's kind.

Edge cases: a kind of 10000 names the plain multi whatever N is. A value of 9999 gives the composite sentence. N of -1 or 14 gives empty text, and the command line already handles that as empty output. The header comment for ViewReport should be trimmed to match. Tests should pin N of 13, 9999, -1 and 14, and a plain multi asked with 3.